Every grouped and plain export (by segment, by repeat count, by region, by carrier, in batches, all) decides which list to export by reading an integer choice stored in the shared application state. The main window writes it from its radio pair just before each export, and the command-line verbs and the tests set it too. This hidden hand-off is easy to get wrong, and a stale value sends an export to the wrong list. Each export request should name the list it exports, source or target, with no shared field in between.

Today each export entry point takes only the state and the UI. Inside, a helper, ExportedListId, turns state.export_choice into a ListId, with 0 meaning Source and anything else Target. The main window's buttons each run ReadExportChoice() first, which writes 0 or 1 into state_.export_choice from export_source_->isChecked(), and then call the export. The CLI's ChooseExport maps the parsed ListId back to 0 or 1 and stores it, and the export maps it forward again. The tests set state_.export_choice = 0 to reach the source list. So the choice goes through a mutable field that every caller must remember to set before calling.

The root problem is that which list to export is an argument to one operation, yet it is held as persistent state. It is also an int with a magic encoding, even though ListId already exists and the CLI already parses into it. I will give each export function a ListId parameter: ExportBySegment, ExportByRepeatCount, ExportByRegion, ExportByCarrier, ExportInBatches and ExportAll. Then ExportedListId goes away. I could keep the field and add an overload, but that leaves two ways to say the same thing. Making the parameter required forces every caller to decide.

In the window, ReadExportChoice becomes a const ExportedList() that returns ListId::Source when export_source_ is checked and ListId::Target otherwise. Each button lambda then reduces to a single call. Initialise has been setting both radios from state_.export_choice. Without that field it checks export_target_, which matches what the old code did whenever the stored value was 1. Whether export_choice is saved in settings, or read anywhere else, still needs a check. If nothing else uses it, it should probably come off AppState. The CLI's ChooseExport keeps filling the save-file answer and now returns parsed.list, which each verb passes straight to its export call. While I am in the window, the hard-coded title can also come from kApplicationName and kApplicationVersion, which means including base/app_info.h.

As for edge cases, the mapping now lives in one place, the radio check, so there is no int left to be out of range. The empty-list message, the cancel paths and the create-failure and write-failure handling do not depend on which list is chosen, so they should behave as before. Passing the list explicitly only removes a source of wrong choices.

The grouped-export test fixture gets a member, exported_, which defaults to ListId::Target, the old default, and every call passes it. The two tests that exported the source list set exported_ = ListId::Source instead of poking state_.export_choice. These are the city-region test and the overlapping-carrier-prefix test. The batch-export tests pass ListId::Target directly. The expected outputs do not change, and that is the point: the refactor should leave behaviour unchanged.

What the tests must pin down is that the list argument alone picks the data. When Source is passed, the files come from state_.source, as the region-by-city and carrier tests check with numbers put only in the source list. When Target is passed, the target list is used and, after a failure, keeps its count. Nothing outside the call should be able to redirect an export.